Every benchmark program carries its own copy of the peak-memory reading, built on getrusage and ru_maxrss. The window benchmarks also repeat the same offscreen-Qt startup in main. These copies can drift apart, and any change to how peak memory is measured, or to how the window benchmarks start, has to be made in every file. I want one shared place for both, so that all benchmarks report peak_MiB the same way.

Right now each benchmark file, including the dataset.db import and sorted-read one, defines its own peakMemoryMiB in an anonymous namespace. Each copy calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and each file includes sys/resource.h only for that. The window benchmarks also repeat the same main: set QT_QPA_PLATFORM to offscreen, build a QApplication, then run Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical today, but nothing keeps them that way. The kilobyte assumption behind dividing ru_maxrss by 1024 is platform-specific, so it should be decided in one place.

I'll put both in a small shared header, bench_support.h, in namespace vernalt::bench: peakMemoryMiB and runWindowBenchmarks. Each file then drops its local copy and the sys/resource.h include. In this file the code has no using namespace vernalt, so the call sites need the fully qualified vernalt::bench::peakMemoryMiB. Files that do have the using can write bench::peakMemoryMiB. This file's main is not a window runner (it uses QCoreApplication), so I probably leave its main alone. The build needs to make the header reachable from every benchmark target; that still needs checking. There is nothing to unit-test here beyond building. Running one benchmark should still show a positive peak_MiB counter, with roughly the same values as before.